Opening a ".azst" set archive or ".alst" list archive from the desktop or the command line does not lead to unpacking it. Such a file should open the "Rozpakuj archiwum" dialog with that archive already filled in. The user should not have to browse for it again.

Today the unpack dialog can only start empty. The archive gets chosen through "Przeglądaj...", whose handler sets FLogika->Archiwum, calls CzytajZnacznik to read the target folder's marker, and then refreshes with PokazWartosci. PokazRozpakujArchiwum takes no archive at all, so a caller holding a file path has no way to hand it in. I'll move those three steps into a public UstawArchiwum on TRozpakujArchiwumForm, and the browse handler will call it too. That way a preset archive behaves exactly like a browsed one, marker and all, rather than being a bare field assignment that skips the marker read.

PokazRozpakujArchiwum gets an archiwum parameter defaulting to empty, and it calls UstawArchiwum only when that is non-empty, so the existing menu entries keep the dialog's default. The IUzytkownik::RozpakujArchiwum interface and every implementation, the test doubles included, need the extra argument. The controller picks "set" unless the name ends in ".alst", ignoring case. A test should check that opening a ".azst" records "rozpakuj zestaw: " followed by the path.